Files dropped onto the main window go nowhere today. Dropping a recording or report file, or naming one on the command line or handing it over from another instance, should open it in the matching viewer, the same way the menus do. Users expect drag-and-drop and file associations to work.

The AppWindows struct holds every window the app builds: the main window, the record viewer, the report viewer and the rest. They are wired together in connectWindows once createWindows has made them. The main window already emits recordViewerRequested and reportViewerRequested, and those go straight to the viewers. A filesDropped signal should exist on TFrmAdal, but that still needs a check, and nothing takes the names it carries. The command line and hand-over paths probably need the same routing. So I am adding one FileOpener object that owns the choice of viewer for a given name. I won't copy that logic into each entry point or into TFrmAdal. It gets the main window as parent so it is destroyed with it, and it is given the record viewer, the report viewer and the dialogs. It is kept as a member of AppWindows, under a forward declaration, so startup code can reach it later.

It must be created after frmreport and before connectWindows runs. Otherwise the connect gets a null receiver. The drop connection is queued. If it ran directly, a viewer's modal message box would open while the drag source is still waiting on the drop. A test should check that a dropped record file reaches OpenBlbFile and a report reaches viewreport. It should also check that a file the app does not know is reported through the dialogs, probably, and does not fail silently.